When the game moves to a scene with an arrival code such as "ask4", "gotohouse", "start" or "arrival", the code stays set after its steps have run. A restart or reload then plays that arrival again. Once it has played, the code should be cleared.

Today the scene keeps its additional name after an arrival. In the living-chapter test, placing the statuette eye sends the player back to house_livingroom. After settle(), GetAdditionalName() still returns "ask4". The story walkthrough behaves the same way for "gotohouse", "start" and "arrival". The code is only meant to pick which arrival steps run. Because it lingers, a restart of the scene probably runs those steps a second time. The fix is to clear it once the arrival steps have finished, rather than guarding each scene's steps against running twice, because that keeps the behaviour in one place.

The engine side still needs a look. It has to clear the code only after the steps complete, not at scene entry, or the steps never see it. The tests should check that after settling, the additional name is empty. The same task values should still be set, which shows the arrival did run. I update every assertion that expected a lingering code.